When a software renderer is asked for, on a machine without a GPU (for example on Mesa's llvmpipe), showing each frame costs more CPU than drawing it did. This happens because SDL2 presents the window surface through a GL texture. Presenting a CPU-drawn picture should take the cheap path through the window system instead. Any framebuffer-acceleration choice the user makes explicitly must still be respected.

In SDL_CreateRenderer, the current code already falls back to the "software" driver when no name is given and the video driver is "offscreen" or "dummy" without a SDL_HINT_RENDER_DRIVER hint. After that it looks the name up among the render drivers. Nothing controls how SDL2 gets the software renderer's window surface onto the screen. SDL2 will wrap that surface in a texture of an accelerated GL renderer when it can, and under llvmpipe that texture upload and draw is itself rasterised on the CPU. The window system's own transfer, MIT-SHM on X11, is cheaper for pixels the CPU already produced.

I work out which driver was asked for, either the name argument or otherwise the render-driver hint. If it is "software", I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", but only when that hint is unset, so an explicit user choice stands. The hint probably has to be set before the software renderer creates the window surface, so it belongs before the driver lookup. A test should check both cases: asking for software with no hint leaves the hint at "0", and a hint the user set beforehand is left alone.